The link fuzzer carries its own copy of the frame format. It builds and checks reply frames byte by byte, computes CRCs with raw helpers, and hard-codes the model-data length and the device-key reply header. The host library and the device already own that knowledge. If the format changes in one place, the fuzzer can drift out of step and report false findings, or miss real ones. I want the fuzzer to parse, encode and checksum frames, and to take reply sizes and headers, from the same shared definitions everything else uses. Its checks of the device's output must stay as strict as they are now.

Today `SplitReplies` walks the host's output by hand. For each frame it checks the start byte, then that the length field is present, then that the length is at least 1. It works out the total size, checks the frame is whole, and recomputes the CRC over length field and body with `util::Crc16`. It keeps the raw bytes and the body in a local `Frame` struct. `CheckReplies` then reads the result code and the 32-bit identifier out of that body by offset. `FirstLastReply` assembles a frame byte by byte, and `Expect` checks request CRCs with `Crc16Extend` seeded by `Crc16(length_field)`. `Serve` answers model data with a literal 44 and the key request with a private 11-byte `kKeyReplyHeader`. All of this repeats what the host frame code and the reply layout already define.

I'll replace the local struct with `host::Reply` and let `host::ParseFrame` decide whether a frame is whole and well formed. `host::EncodeFrame` will build the first "last reply", and `host::FrameCrc` will check request CRCs. The serving side will take its sizes and the key header from the app's reply format definitions. `util/crc.h` is then no longer needed here. I could instead keep the hand parser and only swap in shared constants. That would still leave a second frame parser that can disagree with the host's, and a second parser is exactly what I want gone.

One trap: the output can hold thousands of resent replies after the current frame. Passing `out.substr(pos)` to the parser on every pass would copy the whole tail each time, which is quadratic. So I take only the header at `pos`, ask `host::MissingBytes` how much more that frame needs, and hand the parser just that slice. I still need to confirm how `MissingBytes` behaves on a short header and on a wrong start byte. It should ask for more in the first case, and in the second let `ParseFrame` report an error rather than loop.

Some distinct messages collapse. A wrong start byte, an empty body and a bad CRC now share one message, and `kNeedMore` becomes "reply cut short". The checks I keep are the ones beyond well-formedness: the body length, now derived as `used` minus header and CRC size, against `1 + kMaxReplyPayload` and `kMaxBody`. I also keep the body-too-short check, now `r.has_id`, or a one-byte body whose code is `kFrameLength`.

In `CheckReplies` the resend comparison uses `f.raw`. I must make sure `raw` holds the whole frame bytes, exactly as `EncodeFrame` produces them, or every 05 comparison fails. Code, identifier and data come from the decoded fields. The data check becomes plain equality with `e.data`, which matches the old compare from offset 5 to the end. I also need to confirm the reply-format constants match 44 and the old 11-byte header.

The existing corpus should run clean with no new findings, since the accepted and rejected output should not change. It is worth feeding a reply with a corrupted CRC, a truncated reply and a one-byte 11 body to be sure each still trips its check. A long run of resent replies is also worth a test, to confirm splitting stays fast. The host-link tests should parse encoded replies through the same `ParseFrame`, so both sides agree on one definition.